Every tool window repeats the same code to paint gradients on its buttons and on its background panel. This happens in the initialisation, toolbox and lottery windows and again in the shared chrome colours. I want that painting in one shared place, so the windows stay consistent and a future colour change is made once.

Today couleursCadre paints buttons through a local lambda. The lambda wraps each lookup in a try/catch on forms::ControlNotFound. FenInitialise, FenBOutils and FenLoterie cannot reach that lambda, so each one repeats setGradientColorStart/End with .ole() on its own buttons. Each also repeats two put calls, GradientColorStart and GradientColorEnd, with CoulDeb.number() and CoulFin.number() on its background HostedControl. I will declare two overloads in this shared header. The first paints a button from a start colour to an end colour. The second paints a panel, always CoulDeb to CoulFin, because every panel caller uses that order. The header then needs Couleurs.h for CouleurInterface, plus forward declarations of button::VykBttn and com::HostedControl.

A shared function should not swallow missing controls. So I will move the lookup out into a small local helper that returns null when the control is absent. Only CmdDeplaceFen, CmdFermer, Forme2, Forme4 and Forme7 go through that helper. Forme1, Forme3, Forme5 and Forme6 are looked up directly, so a window that lacks one of them now throws instead of being skipped silently. I still need to check that every window calling couleursCadre has those four controls. The existing colour test for the toolbox should keep passing unchanged, since every colour and the order of each gradient stay the same.